The shared test-plugin source has two problems. When RequirePlugin logs the version and revision the host asks for, it writes only the last digit of each, so a request for something like 6.10 is logged as "6.0" and tests cannot tell versions apart. Its header comment is also a long per-switch table that has drifted from the file: the list of logged calls leaves out FOpen. The log should record the full version and revision, the comments should be short and accurate, and every plugin variant should still build without warnings.

RequirePlugin builds its log line in a 512-byte buffer. It starts the line by hand: the character for version % 10, a dot, the character for revision % 10, and a terminator. For any version or revision of 10 or more, the log keeps only the last digit. A test that checks which revision reached the plugin would then pass or fail for the wrong reason. The cause is that hand-built prefix, so I will write it with snprintf and "%d.%d". That records the whole numbers, and the buffer size still bounds the write.

The loop after the prefix walks the tags. For tag 2 it follows the QmPluginOption chain and appends " key=text", or the other form when the option has no text. It skips other tags with a continue and keeps n at function scope. I will fold the tag test into the option pointer's initialiser, NULL for tags other than 2, and move n into the inner loop where it is used. The output is unchanged: the appends still go to detail + n with sizeof detail - n left. When the buffer fills, strlen stops at 511 and snprintf only ever has the terminator byte left, so nothing overruns. Version 6 and revision 1 still log as "6.1", so existing expectations that use single digits are unaffected.

In the saver, saverCalls is used only by the default variant, which takes index saverCalls++ % 2. READBACK and ENDLESS each silence the unused static with (void)saverCalls inside their own branch. Marking the declaration __attribute__((unused)) does the same once and leaves each branch showing only how it picks its index. That attribute is GCC/Clang syntax. I think the test plugins only build with those compilers, but the build setup needs a look before I rely on it. A portable macro is the fallback if another compiler builds them.

The header comment lists every switch, most with a line each, and much of it repeats what the #ifdef blocks say. I will shorten it to the switches whose names do not explain themselves: the 6.1 default for NEED_VERSION and NEED_REVISION, LIB_BASE, MULTI_FLAG_ONLY, and the FILE_ADAPTER modifiers NOSEEK, VIRTUAL and BY_NAME_ONLY. It will also cover DIR_ADAPTER and SAVER's READBACK and ENDLESS. The closing sentence will name FOpen among the logged calls. Before I write that, I need to confirm that the file adapter's FOpen really appends to the QM_TEST_PLUGIN_LOG file through the host runtime table. The dashed section banners become one-line comments. The comments on the mem: file adapter and the mem:dir directory adapter keep their content.

The companion sources are being trimmed the same way: the image plugin's header, the probe plugin's header, and the saver's word array, which becomes an initialiser. Those edits change comments and structure, not behaviour. The registration tests are gaining a GlobalType helper, and the file-layer tests are being merged into one case. Neither depends on anything here except the RequirePlugin log format, which stays the same for single-digit numbers.

For tests, the existing ones that check the "x.y" prefix and the option pairs in the RequirePlugin log should keep passing unchanged. The worthwhile new check is a require with a revision or version of 10 or more, which should show up in the log in full and not as a single digit. Each plugin variant should also still compile without unused-variable warnings, especially READBACK and ENDLESS.